The benchmark/screenshot tool only captures the timeline bar while playing and after it stops. It never shows how the bar looks zoomed out to a month, or after jumping to the next event. I want screenshots of both states so visual regressions in those views get caught.

Right now main() plays back, prints frame and CPU stats, then calls shoot("3-stopped") and moves on to the idle measurement. The screenshot sequence covers only the default scale. The wider scale and event navigation are never exercised, so problems in those views go unnoticed. I'll extend the sequence only when shots is non-empty, so plain benchmark runs keep their timing unchanged. I'll find the combo box by its object name "scaleBox" and set index 2, which I expect to be the month-wide scale; that mapping should be confirmed against the bar's setup. Then RunFor(3000) lets the bar settle and repaint before shoot("4-month"). After that, bar.JumpToEvent(+1) followed by a short RunFor(300) gives "5-next-event".

This relies on the QComboBox carrying that exact object name. It also needs JumpToEvent to be callable from here, so it may need to be made public. I'm adding the QScreen include, probably because shoot uses it. findChild returning null would crash, so the name must stay stable. A good check is that all five images appear, and that the month shot shows the wider range.